On a busy quote stream the push reader allocates fresh storage for every frame and every message. That includes the frame's message list, each message's quote list, and the list of broker events built from it. I want frame parsing to be able to decode into a frame the caller keeps from one frame to the next, so that steady traffic stops allocating once the buffers have grown. A reused frame must end up exactly equal to a fresh parse of the same text, whatever it held before, including after its messages have been moved out.

Separately, the UTF-16 size counting should go faster over the short ASCII tails it currently walks one byte at a time.

Today `parse_atmosphere_frame` builds a new `AtmosphereFrame` on each call. `decode_part` returns an `optional<DxTradeMessage>`, which `read_part` pushes onto `result_.messages`. The push reader loops over the returned messages and collects whatever `into_broker_events` returns. For every quote frame, a message vector, a quote vector per message and an event vector are all born and die. That cost is pure churn.

Clearing and refilling a kept message vector would not be enough. `clear()` destroys each `DxTradeMessage`, and the quote vectors inside go with it. What actually needs to survive is the element, because its inner storage is what gets reused. So the reader should write over slots in place. I will keep a `decoded_` count in `FrameReader` and add a slot with `emplace_back` only when the count has reached the size. `decode_part` will change to fill a given `DxTradeMessage&` and return a bool. It tries `scan_message(part, into)` first, falls back to assigning from `message_from_json`, and advances the count only on success. At the end of `read_frame` I erase everything past `decoded_`, so a frame with fewer messages than the last one leaves no leftovers.

The edge cases follow from that. A part that fails to decode may leave its slot half written. Because the count does not move, the next good part overwrites that slot or the final erase drops it. A thrown exception behaves the same way. Empty parts such as "|||" decode nothing, and the erase empties the list. The new overload must also reset `tracking_id` and `heartbeat_ms` itself, since a fresh frame would start them unset. Another subtlety is that the caller moves messages out before the next frame. The scanner's reuse has to cope with a moved-from variant alternative. Clearing a moved-from quote vector is fine, and switching alternatives with `emplace` simply replaces it. The scanner side keeps the quotes vector when the slot already holds the same message type. Orders still emplace fresh. `scan_quote` also gets an expected member order, which is probably a cheaper key match, though that lives in the scanner.

Beyond this file, the push reader needs a small holder for the kept frame and event vector. That holder is created once per `run_push_reader` call and passed to `send_frame`. `into_broker_events` also needs a form that appends to a caller's vector. The by-value `parse_atmosphere_frame` stays, built on the same reader.

For `advance_utf16`, the fast path only takes 32-byte ASCII blocks. Any shorter ASCII run goes through the lead-byte path one byte per iteration. I will factor an `ascii_run` helper that steps 32 bytes, then 8, and uses `countr_zero` on the high-bit mask to land on the first non-ASCII byte, then finishes byte by byte. The limit passed in is the smaller of the remaining units and the remaining bytes, so it never overshoots the count. When the run is non-empty I still skip stray continuation bytes and break once the count is reached. When it is empty, the existing lead-byte handling and the end-of-text check apply unchanged.

The test should parse a varied sequence into one reused frame and compare each result against a fresh parse: tracking id, heartbeat and messages. The sequence should include a frame with a tracking id and heartbeat, orders followed by a quote, a frame with two quotes, empty parts, a broken part after a good one, and a switch to a trade. Between frames the messages should be consumed by moving them into `into_broker_events`, as the reader does.